The symbol catalogue only knows six icons (power, the two chevrons, gearshape, the filled person circle and xmark). Upcoming UI needs more: checkmarks, an outline person, a shield, clouds, a drive, warning and error marks, a bolt, cpu and memory chips, and a copy icon. Any symbol outside the list is unavailable, so the catalogue must grow to include these.

Right now `names()` returns a function-local static `QStringList` of six `QStringLiteral` entries. `path_of` in the anonymous namespace resolves a name to a URL through `assets::url`. The list is probably the authoritative set that callers enumerate or validate against, so a symbol the UI wants but that isn't listed is effectively missing. The fix is to append the new names to that same static list rather than add a second table or have callers pass arbitrary strings. That keeps one source of truth and keeps the lazy, built-once initialisation.

With nineteen entries a single packed line is unreadable, so I'll put one literal per line with a trailing comma to keep future additions tidy. The existing six stay in their current order in case anything relies on it. Each new name needs a matching asset file, or `path_of` will return nothing for it; I still need to confirm the assets are bundled. A test should iterate `names()` and check that every entry resolves to a path, and that there are no duplicates.